The rates register (stawki.DB) is still wired by hand. It keeps one routine that reads a grid row into the window's texts and another that turns the window's texts into insert and update slot values, plus a separate query module with its own statement shapes. Each of these lists DATAOD and the twenty rate columns again, so a change to one can drift from the others. The rates window should load, check and save exactly as it does today, but the columns it works with should be described in one place. That description should also be usable by the shared register editing that other registers can rely on.

Today the rate form code has two hand-written conversions. rateFormFromRecord takes a ResultSet row, turns DATAOD from a date number into text, and formats each rate column with kRateDecimals. rateSlotValues goes the other way. It puts the date number under DATAOD and passes each rate through numberForSql, keyed by rateColumns(). The column list itself comes in from the rate queries module. rateEditSteps in the register file then wires fill, keyExists, write and savedKey around those helpers, with insert and update statements that are chosen and filled by hand. The same column knowledge is spread over three places, and that is the duplication I want gone.

I will describe the row as a FieldTable over RateFormValues for stawki.DB. It has a Date field on DATAOD bound to validFrom and tied to kRateDateField. It also has twenty Rate fields, one per entry of rateColumns(), each bound to rateFieldNames() at the same index. rateColumns() and kRateColumnCount move into this file and its header, because the table needs them and the queries module stops being a dependency. Each rate field's getter reads v.rates.value(i), so a short list gives empty text and does not go out of range. The setter resizes rates to kRateColumnCount before it assigns, so a fresh value can be filled field by field in any order. The register side then becomes declarative. It uses addEditQueries with rateFields(), and a RegisterEditing with a numeric unique match on DATAOD and the same duplicate message. There is no bespoke write step. checkRateForm and rateFormDate stay as they are, and rateFormDate is still needed.

Tests should pin down a few things. The table should have twenty-one fields in the order DATAOD, then LW900, GT900, MOTOCYKL, MOTOROWER and RDPOJ5 to RDPOJ20, each with the right widget name. Reading a stored row should give the date as text and the rates with four decimals. Writing should produce the date number and the statement numbers the old slot map gave. Setting a single rate on an empty value should give a list of exactly twenty entries. Callers of the removed functions and of the old query shapes still need a look.